The game has no way to report its own version. Packagers and scripts need to ask for it. That should work without opening a window or having a display. The answer should be the project's version, given as a plain "Orbquest X.Y.Z" line, and the program should exit successfully afterwards.

Right now the option scanner knows --help and a set of other switches. Anything it does not recognise ends with exit code 1 and an "Unknown option" message. A version flag fits the existing switch table next to help, and so does a matching Options member. It belongs in the usage text too. In runOrbquest it has to be handled next to the help branch, before Game is constructed, because a display is only needed once the game starts. I'll put the string in a small versionText() function built from ORBQUEST_VERSION. That keeps one source of truth with the build system instead of a hard-coded literal.

The startup test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit code 0 and exactly "Orbquest " followed by ORBQUEST_VERSION and a newline. It should also check that ORBQUEST_VERSION itself is a three-part number. The options test should confirm that --version is not set by --help and that it is still recognised alongside a width and height. The usage test should confirm that --version appears in the usage text.